The main window's bidding code reaches the application through the app-layer object and its Engines header. That ties UI code to the top-level application. UI files should reach settings, engines and the auction model through a UI-level access point instead, so the UI no longer depends on the app layer.

Today this file includes "app/Engines.h" and "app/VantrelApp.h". BevelButton1_Action grabs a VantrelApp& from App() before driving the bid conversation. The same pattern recurs across the main window, snipe, prefs and assistant windows, all for settings or the model and engines. I want the UI to depend on a narrower interface. So I point this file at a Shell obtained through AppShell() from "ui/Shell.h". Engines now comes from core, and core/Settings.h is included explicitly because settings are no longer pulled in through the app header. I keep the local name `app` so the body of BevelButton1_Action stays untouched.

Shell must expose settings(), engines() and auctionModel() with the same constness as before. Every other UI file that calls App() has to switch to AppShell() in step. I still need to check that nothing under ui/ includes app/ afterwards. A build check is the main test: the UI target should compile without app/ on its include path, and bidding behaviour should be unchanged.